When a save fails, the message users see is the raw error text from the writer, for example "Save failed: No space left on device". Sometimes that text is a muxer's internal wording or includes the hidden temporary file's path. Common system failures should be explained in plain words that say what went wrong with the chosen folder or device: no space, quota used up, read-only, no permission, a vanished folder, and so on. Other failures should keep the error's own text.

At the moment DesktopSaveFlow::save logs the error's description and builds the user-facing status from the same text, "Save failed: " plus error->description. That text is whatever the lower layer produced. For FFmpeg it can name the hidden temporary ".part" file the user never chose, or be a muxer message that means nothing to them. The Error already carries a domain and a code, so the cause can be identified from those. I plan a small free function that maps the code to a sentence. POSIX codes are plain errno values. FFmpeg reports a system error as its negated errno, so I negate the code in that domain only. Any other domain, such as "Backreel", never gets mapped, even if its number happens to equal an errno. Matching on the description text would be fragile and platform-worded, so I'm not doing that. The default case falls back to the description, so nothing gets worse.

I also want the log to keep the full detail, so it should record the description, the domain and the code, even though the user now sees the friendlier reason. The function goes in the header, which keeps it testable on its own. The existing no-space test needs its expected message updated. A table test should pin the FFmpeg negation, the POSIX pass-through, a positive FFmpeg code that must not map, and a non-system domain that also must not map.